The autoplay command plays every game one after another on a single thread, so a run of many games (up to a million) takes a long time even on a machine with many cores. I want to be able to play several games at the same time through an environment variable, ZUNEKO_AUTOPLAY_JOBS, which sets how many at once. The output must stay byte-for-byte identical to a one-at-a-time run: the same per-game lines in game order and the same summary. Existing runs and scripts that diff the output then keep working, and large runs finish sooner.

Today runAutoplay loops i from 1 to games. Each pass calls playAutoGame with the level, a seed from autoGameSeed(seed, i) and the player. It writes the game line at once, pushes the score into the reserved scores vector and adds it to the __int128 sum. After the loop it sorts the scores for the summary. Each game depends only on its index and the fixed arguments, which is what makes sharing the work out possible. The only ordering that matters is in the output and the accumulation, and I can keep that by doing those afterwards in index order.

I will read ZUNEKO_AUTOPLAY_JOBS with from_chars and require the whole string to parse. Any value outside 1 to 64 falls back to one job, as does an unset or malformed value. That way a typo never changes behaviour beyond staying serial. I will not spawn one thread per game, and I will not play all games before writing anything. With up to a million games that would hold a million results and delay all output. Instead I play in batches of 256. For each batch I size a results vector and let the worker threads pull indices from an atomic counter, so uneven game lengths balance out. The calling thread is itself a worker. It starts at most jobs−1 helpers and never more helpers than the batch has games beyond the first. It joins them, then prints and accumulates the batch in order. Each worker writes only its own slot, and the join orders those writes before the read. The output stream, scores and sum stay untouched by the helpers.

One thing still needs a look: whether playAutoGame and the player are safe to call from several threads at once. The player is captured by reference and shared. If it holds mutable state such as caches or RNGs, concurrent calls would race or change results. I should check AutoGame's implementation before trusting this. Threads are created per batch, and that overhead is small next to 256 games. The last batch may be short, and the std::min on last handles that. A single-game run starts no helpers.

A test should run the same autoplay arguments with the variable unset, set to 1, to several values and to garbage. It should check that the output is identical each time, including a game count that is not a multiple of the batch size and one below the job count. It should also check that out-of-range values like 0 or 65 behave as serial.